When a program opens a database file that lacks some of the suite's tables, it creates them one by one. If it is stopped partway through, for example by a crash, a kill or a power cut, the file is left holding only some of the tables. Creating the missing tables should be all-or-nothing, so no interrupted start can leave a half-built schema behind.

Today ensureSchema gathers the names of the tables already present. Then, for each layout in suiteTables() that is missing, it runs its own CREATE statement through sqlite3_exec, and each one commits separately. An interruption between two creates leaves a partial schema. Only after the loop does it switch the journal to WAL. I want to gather the missing create statements first. If none are missing, I return at once. Otherwise I run them all inside one BEGIN IMMEDIATE transaction and commit. IMMEDIATE takes the write lock up front, so the other program sharing the file cannot slip in between our BEGIN and the creates. I move the WAL pragma ahead of the transaction, because changing journal mode inside a transaction fails, and its result stays unchecked as before.

On failure, whether at BEGIN, at any create or at COMMIT, I capture the describeError(db) message before rolling back. The rollback could overwrite the error, so the order matters. Then I throw DatabaseError. The ROLLBACK result is ignored, since there may be no open transaction. A test should interrupt or fail creation partway and check that no suite table exists afterward, and check that a file which already has every table is left untouched.